Several places, production code and tests alike, each build a 32-bit top-down DIB section by hand: filling a BITMAPINFO, calling CreateDIBSection, then casting the bits pointer. The copies have already drifted apart. I want one shared way to make such a bitmap, so every caller gets the same layout.

The Dib class in this GDI comparison test fills a BITMAPINFO with an aggregate initialiser: negative height for top-down rows, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and casts the returned void pointer to uint32_t*. The OLE picture loader, PictureBox's back buffer, a PictureBox test and the restart test each repeat the same steps in slightly different forms. The restart test never sets biCompression and relies on zero meaning BI_RGB. One small helper in graph/Dib32.h, CreateDib32(dc, width, height, &bits), can own the header and the cast. Because it hands back typed uint32_t* pixels, m_bits can receive them directly.

Here Dib passes m_dc and its own width and height. It still selects the bitmap, sets transparent mode and clears, as before. The helper must keep the negated height so rows stay top-down. Otherwise every pixel comparison would flip vertically. It also has to hand back a null bitmap on failure, since the loader and PictureBox check for that. The other callers move to the helper in the same change. The existing pixel comparisons should pin the layout. A direct check that row zero is the top row would make it explicit.